When a number in an output file has to give up a decimal, either to fit its width or to keep the blank after the field before it, it can round differently from the same number in a Table. Large user scales measured at four decimals are a typical case. Such numbers should round exactly as the Table does. Numbers written at their own decimals must stay as they are, so existing files still read the same. Entity words also need a plural that follows the case of their letters in any script: "S" after a word with no small letters, "s" otherwise.

Today append_fixed_field passes fitted_number a callback that always returns real_text_at(x, k), for every decimal count k it tries. real_text_at goes through real_to_fixed_text, which works in single-precision steps. At the field's own decimals that is what files have always held, and it has to stay. When fitted_number falls back to fewer decimals, though, this rounding can differ from the Table's formatter, which rounds from the number's exact value. I will keep the callback's own flag and route it through a small helper. At own decimals, or when real_text_at is empty because the digits cannot be placed, it returns real_text_at unchanged. Otherwise it returns fixed_text of the float widened to double. The empty case matters: fitted_number probably treats empty as "does not fit", and that must not change. Rewriting real_to_fixed_text itself would alter stored files, so I won't. The fitting test's file_text now has to expect Table rounding below d. A new test should check that append_fixed_field_apart equals fmt_f(double(x), w-1, 4) for values such as 480.5016 and 9999.99951, and that "12" followed by 480.5016 gives "12 480.502".

Separately I'm adding plural_word: the trimmed word plus "S" if it equals upper_case of itself, else "s". Using upper_case rather than uppercase_string makes Cyrillic, Greek and accented Latin behave, and caseless scripts get "S". The callers that build plurals still need a look.